The program cannot show how well the money in a portfolio has done over a chosen period. Users want a "Rendite" view on Ctrl+8 in the GUI and as mode 8 in the CLI. It should give each security's and the whole wealth's values, flows and rates.

The mode table in AllModes() lists one ModeTraits entry per ViewMode. Each entry gives the menu title with its accelerator, the shortcut digit, the file-name stem, the period labels, the period kind, the earliest allowed day, the day count, the chart series, and a settings index. The last entry is SecurityChart on '7'. A new view needs its own row here, or the frame has no caption, label or shortcut for it. I add Returns with digit '8' and the labels "Rendite von" / "bis". Its period is a range starting no earlier than the account start, and it has no chart series. The view has no settings of its own, so I point it at the holdings table's settings rather than inventing a new set, and I leave a comment saying so.

The same change also needs several other pieces. The enum gains Returns and kModeCount goes up to 8. CreateModeView must build a ReturnsMode. The CLI's invalid-mode test has to move to "0". Tests should pin down that the first label reads "Rendite von", that the shortcut is Ctrl+8, that the view lays out with a nonzero height, and that the JSON figures agree with their cells one by one.